Each value of a run has two words. One is the machine word that run records and the Ansible module read, and it must never change once released. The other is the wording people see on the console, which may change. Today these live apart, in the words header and in the console text code, so the stage names are spelled twice and the two can drift. I want both words for each value kept together in one place. The released machine words must stay exactly as they are.

Right now the words header declares resultWord, reasonWord, heldBackWord and stageWord, and each returns only the record word. drive_text builds the console wording separately. stageName there repeats the same switch over shownStage that stageWord uses, and reasonText has its own switch over FailureReason. Anyone adding a new DriveResult or FailureReason has to remember two places. I'll pair the two words in a small struct, with one overload per value type, so each switch yields both strings at once. Records take the word, and the console takes the wording. I prefer this to a second set of wording functions, because that would keep the duplicated switches I'm trying to remove. modeWord stays as it is for now.

Some edge cases need care. DriveResult::running has to keep recording "interrupted", but its console wording becomes "unfinished". FailureReason::notUnicast must still record "unreachable" while saying something different on the console. For refused, the wording leaves out the status, so reasonText has to append it. HeldBack::interrupted can reuse the FailureReason value. The record builder (stopOf and recordLine) has to switch to reading .word, and drive_text has to switch to reading .wording. The words test should keep pinning every released word, including the aliases for running, notUnicast and the monitor-state stages. A small helper can loop over the pairs.